When the app hands a page to the desktop, the xdg-open it starts, and so the browser that xdg-open launches, stays tied to the app's terminal. A Ctrl+C or a hang-up there takes the browser down with the app. The handed-off program should run apart from the app's terminal session, and the user should still be told when xdg-open fails. The desktop opener should also report whether a hand-off is still in progress, so that tests stop guessing with fixed waits and can wait for the hand-off to end.

Right now the hand-off tests install a null opener with setUrlOpener(nullptr), so the app falls back to the desktop's own opener. Nothing outside that opener can see when an xdg-open it started has finished. The tests make up for this with timing. The unregistered case sleeps 200 ms and then checks that xdg-open received nothing. The registered case either waits until a dialog appears or, when xdg-open succeeds, sleeps 300 ms. The campaign-page test does the same with a 300 ms pause. These waits are fragile, and they cannot show that an absent alert is the final result and not just a late one.

The user-facing problem is that xdg-open starts as an ordinary child process and inherits the app's session and controlling terminal. A terminal signal aimed at the app also reaches xdg-open and whatever it launches. What I want is for the child to start in a session of its own. The obvious shortcut in the code is a detached start, but it would lose the exit status, and the app would then have no way to show the "HandOffRefusedWebPage" alert. So I keep the opener watching the process and only put it in a new session. The opener also needs a query, isHandingOver(), that stays true from the start of xdg-open until its exit has been handled.

To support this, DesktopUrlOpener must be something a test can construct and install itself. The fixture therefore owns an opener and installs it through the HookScope, and the campaign test installs its own desktopOpener in place of nullptr. The fake desktop also needs more from the test support. It must record the session id of each xdg-open run, through xdgOpenSessions(). It must also accept an argument to installXdgOpen; in the new test that argument makes the fake xdg-open fail, probably through its exit status, but I still need to check what the helper does with it.

The edge cases are as follows. When no application is registered for the scheme, nothing starts, so isHandingOver() must be false as soon as openURLText returns. This replaces the old sleep-then-check with an immediate assertion, and the alert text stays the same. For the Opens, Fails and Missing xdg-open cases, the test waits until the hand-off ends, and the alert must appear exactly when xdg-open failed. A missing xdg-open must also clear the in-progress state, or the wait would hang. For the campaign page, once every xdg-open has ended, each has already noted its page, so handedToXdgOpen() can be read without a count.

The new test should open an https page with a registered handler and an xdg-open that fails. It should check that exactly one page was handed over and exactly one session was recorded, and that this session differs from getsid(0) of the test process. It should then wait for the hand-off to end and expect the refused-web-page alert. Together these show that the separate session still lets the failure reach the user.